The test helper that decides whether a board run shows the glyph set keeps its own private verdict: it compares CGRAM byte by byte, checks line 1, and lists bus timing problems itself. That verdict can drift from what the product reports to users, so a test can pass while the product flags a run, or the reverse. The tests should judge runs exactly as the product does, under the same board configuration. Also, the README sketch on LiquidCrystal's own pins, which span ports B and D, is still disabled; wiring like that can now be described, so the test should run.

Today `setProblems` rebuilds the expected CGRAM with `cgramImage(glyphs)` and reports every one of the 64 bytes that differs. It then checks that columns 0 to 7 of line 1 in `run.ddram` hold codes 0 to 7, and prefixes each entry of `run.busViolations` with "bus: ". None of that goes through the product's judgement. So the tests can quietly disagree with what users see, and any judgement that depends on the board configuration, such as the MCU or wiring, is invisible to the helper, which never receives a config.

I want the helper to ask the product for its verdict. I will call `judgeRun(run, config, &glyphs, false)` and keep the findings whose kind is `FindingKind::Failure` or `FindingKind::Violation`, using each finding's `headline()` as the problem text. Findings of other kinds are not counted as problems. The final argument is false so that no loop is required, because a sketch never reaches one. The line 1 check stays in the helper, since it is specific to these tests: they expect codes 0 to 7 on line 1. The DDRAM now lives under `run.lcd.ddram`, probably because the run struct groups the LCD state elsewhere, so that check reads from there. I could keep the byte-by-byte CGRAM comparison next to the product verdict, but that would bring the duplication back and give double messages for one fault.

The helper needs a `BoardConfig` parameter. It defaults to `BoardConfig{}` so callers that run on the default board need no change. The callers that build their own config have to pass it: the per-chip `TableForm` case sets `config.mcu`, and the README sketch on its own pins sets `config.wiring`. If they did not pass it, the judgement would use the wrong chip or pins. The expected output changes too. Empty still means fine, but non-empty output now reads like the product's headlines rather than "CGRAM glyph N row M" lines, and anyone reading a failure should know this.

The disabled `TheReadmesSketchLoadsTheSetOnItsOwnPins` test is switched on, since its comment says it waits on `parseWiring` reading the "arduino:RS,E,D4,D5,D6,D7" form. I still need to confirm that parsing lands, or the test's wiring assertion will fail rather than the set check. The comment above it should then be updated. The tests should pin down that an intact run yields no Failure or Violation findings under the actual config, and that line 1 shows codes 0 to 7, for every chip and for the sketch on both pin layouts.